The main window's tests reach straight into its internals. They read and sometimes write its public members directly: the scaling state, the F/T calculator, the trigger type, the error-blink timer, the second timer, the accelerometer flag and the data header. Any internal rename or reorganisation of the window therefore breaks the tests. The window's state should become private, with read-only access for the things tests need to check. The tests should then observe behaviour through that access and through the form's controls, not by poking fields. This makes later refactoring of the window safe.

Right now the MainWindow tests treat the window as a struct. They check `w.scaling.calibration.AdcKPlus5V` and `w.scaling.ScaleK`, and they call `w.ft.SRAMblocks()` and `w.ft.Time4allSRAM()`. They test `w.TimErrColor.isActive()` and `w.Timer2.interval()`, and they compare `w.TriggerType` against the cycled value. The frequency-window and measurement tests do the same. Some of them also assign fields directly: one sets `AccelerometerMode = true`, another sets `data.AxisXName` or `data.DataKind = 129` by hand. All of this only works while those members are public. It ties the tests to the window's internal layout, and it lets tests create states the UI could never reach.

I want the shared handler state to move behind the class boundary and to expose narrow const accessors. Those are `scaleState()`, `ftCalculator()`, `timErrColor()`, `timer2()`, `triggerType()`, `accelerometerMode()` and `dataHeader()`. Each returns a const reference or a value, so tests can still assert everything they assert today but can no longer mutate anything. I am not adding setters for the test cases. A setter would just reintroduce the same coupling under a different name.

That decision forces the tests that currently write fields to reach those states through real input. For the accelerometer I can click `btADXL` instead of setting the flag. For the axis name left in seconds by an earlier transfer, I can set `cbXscale` to index 2 and emit `transferStarted(0)` on the acquisition. That is what a previous transfer would have done. For DataKind 129, I can open a real recording that has a temperature channel, using a small helper that writes a .dtw file into the rig's directory and opens it through the window. These routes are more honest than assignment, because they exercise the code paths that actually set those values. I still need to confirm that each route leaves exactly the state the old assignment did. That means checking that the ADXL button really turns the mode on before `bt1MHz` turns it off again, and that `transferStarted` with scale index 2 really produces "Время, с".

In this file the edits are mechanical. Every read of a member becomes a read through the matching accessor, and every expected value stays the same. The defaults test still expects ScaleK 1.0, ScaleShift 0, eight SRAM blocks, 10000 for Time4allSRAM, and a running 300 ms blink timer with Timer2 idle at 250. The clamp test still expects eight blocks for both "0" and "9". The trigger test still cycles through 0, 1, 2. The close test still expects the blink timer stopped. `TimErrColorTimer()` is still called directly, so it probably remains public as a slot. I should check that it does.

The header also needs the test-injection points made explicit, since tests can no longer assign `fileDialogs`, `ColorDlg` or `CurrentPrinter` directly. That means setters for the file dialogs, the colour dialog and the printer source. It also means moving the chart margin numbers into named constants, so tests can compute the expected chart size without reading internals.

What the tests should pin down is that observable behaviour is unchanged. The values read through the accessors must match what the fields held before. The rewritten measurement tests must reach the same assertions, such as "Время, мкс" after a common start and "Время, мс" after the status reply, without any direct field writes.